When neither HDOC nor a release directory is set, hUtl::documentationDirectory reports only "Environment HDOC and release directory not defined." The user never learns which variables define the release. The release lookup's own fatal report, naming alt_root, KLITE and HREL, should come first. The error and the "Doc/" fallback should follow.

Today documentationDirectory finds the release directory missing without going through the release lookup's own reporting. It counts one error and no fatal, and the existing test pins that with "the missing release is not a fatal report". The message explaining why the release is undefined ("Environment variable alt_root or KLITE or HREL did not exist.") is probably never printed on this path. I want documentationDirectory to call the regular release-directory lookup. That lookup raises its fatal report, documentationDirectory catches it there, and then it issues its own error and falls back to "Doc/". I prefer this to copying the variable names into the documentation code, because the explanation stays in one place.

The catch is the edge case that matters. The fatal must not escape, or the caller loses the fallback. The test should pin several things: the return value stays "Doc/", and the fatal and error counts each rise by one. Both messages must appear in stderr, with the fatal text before the error text. "hUtl::documentationDirectory" must still appear in the output.